Every bound method call currently pays for copying its arguments into a temporary slot array and running the general keyword binder, even when the caller passes exactly every parameter by position and no keywords. That is by far the most common way these methods are called. The call path should be cheaper in that case, with keyword and partial calls behaving exactly as before.

Today `method` always builds a `std::array<PyObject*, kCount>` of slots, runs `bind_vector` over the vectorcall arguments and kwnames to fill it, and then hands the array to `convert_and_call`. When `kwnames` is null and `nargs` equals `kCount`, binding only copies the positional pointers across in order, so the args vector already is the slot array. If `convert_and_call` takes a `PyObject* const*` rather than a reference to the fixed-size array, I can pass `args` straight through in that case and skip both the copy and the binder. The condition is marked [[likely]] because this is the hot path. Every other shape still goes through `bind_vector` and gets `slots.data()`, so missing, surplus or keyword arguments are reported as before.

I name the Body-calling lambda once as `call` and reuse it on both paths. The constructor path, which uses `bind_tuple_dict`, only needs to switch to `slots.data()`. The pointer loses the array's length, but `convert_and_call` stops at `I == kCount` and reads no further, so that is fine. Tests should cover an exact positional call, a call that mixes in keywords, and a call with too few or too many positionals, and check that each result and error matches the general path.